The exchange monitor page in the main window stops updating once the monitor's log is full. When the log reaches its line limit and drops its oldest lines, no new lines appear in the MeOtv view, although the exchange is still running. The page also keeps more history than the monitor itself (it allows 20000 lines). The view should always show the newest exchange lines and match what the monitor holds, including after old lines give way and after the monitor is cleared.

The window polls the monitor every 100 ms with a QTimer. It compares `app_.Monitor.LineCount()` with the number of lines it has already shown. If the two are equal it does nothing. If the count has gone down it clears MeOtv and starts again. Once the monitor is capped, every new line pushes an old one out, so the count stays the same and the timer returns early. The new lines never reach the view. Separately, MeOtv's maximum block count of 20000 has nothing to do with the monitor's own limit, so the two can hold different histories.

A count cannot tell "nothing changed" apart from "one line in, one line out". Polling with a sequence number would also need changes in the monitor. I would rather have the monitor push events: one callback for each appended line and one for each clear. The monitor will probably call these from whatever thread writes the exchange. Each callback therefore posts to the widget with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Using the same queue for appends and clears keeps them in order. It also drops the 100 ms delay. The monitor needs line and clear listener setters, and I still need to check how it calls them under its lock. The destructor must reset both listeners to null so nothing posts to a widget that is going away. MeOtv's block limit should come from `ExchangeMonitor::MaxLines`, so the view trims the same lines the monitor does.

A test should append more lines than `MaxLines`, here 1200. It should then wait until the last line is "line 1199" and check that the view holds exactly `MaxLines` lines. It should also check that the view's first line equals the monitor's first line.